When a failed report is named in the batch-end or "not taken" box, the order is shown by its bare 预约单号, even if another service time of the same booking is listed in the window. That line is then ambiguous. The failing order should be named as the order table names it, for example A24051501-1, whenever a sibling of the same booking is listed. That way the user can tell which order's photo count to check.

Today batchEndBox builds namesPerNumber only from the reports themselves. orderOf then uses r.orderName only when more than one name shares a 预约单号. If just one service time of a booking failed, but a second service time of that booking is listed in the window, the line reads plainly as the 预约单号 and is ambiguous. The fix is to let callers pass the listed order names. I will fold each one into the set of its 预约单号, taking the part before the last '-', since table names are "<预约单号>-<服务次数>". I will only add to numbers that already have a failure, so unrelated listed orders don't create entries. Empty orderNames must not count as names. The unreadable-counts failures in the dialog currently carry no orderName, so they need one.

notTakenBox gets the same defaulted parameter and passes it through. The dialog gains a helper that returns the table names, used by lastBatchBox, letGoOfUnlisted and getNewOrderSlot. The test should refuse the first service's report, then list a second service time of that booking without importing it, then close the dialog. It should assert that the last box names "A24051501-1".